Two test files each carry their own identical helper that opens an archive, scans it and collects every record in order. That duplication means any fix or change to how tests read back a catalog has to be made twice, and it risks drifting. The tests should share one common way to read all records of an archive from the existing shared test helpers.

Right now the import job test and the import dialog test each define a file-local `recordsOf` in an anonymous namespace. Both construct an `Archive` on the path, call `scan` with a lambda that pushes each `TSchedaOpera` into a vector and returns true to keep going, and return the vector. The bodies are identical. The shared test helper module already offers `makeRecord`, `catalogFile` and `makeCatalog`, so the helper belongs there as the natural counterpart to `makeCatalog`.

I'll move it into that module as `readRecords` in `pinakos::test`, declared in the header with a short comment about its first-to-last order. The header needs `<vector>` and the source needs `store/Archive.h`. Then I delete both local copies. Each call site switches to `readRecords`: in the import job test, `photosAndReport` and `appendsAfterExistingRecords`, and in the dialog test, the import-result and Ctrl+I checks. The import job test also needs to include `Catalogs.h`. The behaviour should be identical, so the existing assertions on record counts and field text stay as they are and serve as the check. Other tests may have their own copies, and those are probably worth a look.